The packing tool that builds packages and self-extracting installers calls Linux and POSIX APIs directly: statx and stat for file details, stdio for output, chmod, and a hand-rolled ".part" file that is renamed into place. This ties the tool to one platform. It also repeats the write-then-rename logic in two places that already differ. A timestamp before 1601 wraps into a huge tick value instead of being limited. I want the tool to use the project's platform layer for file details and for safely replacing the output, with both entry points behaving the same.

Today `Collect` calls statx with AT_SYMLINK_NOFOLLOW and converts `stx_mtime` and `stx_btime` with a local `ToTicks`. It falls back to the write time when STATX_BTIME is missing from the mask. It checks folders and files with S_ISDIR and S_ISREG. `CollectFolder` uses stat to confirm that the root is a folder. Output goes through `AppendPackage`, which opens the path with fopen in "ab" mode, seeks to the end, and seeds `PackageSink` with ftell so that entry offsets count from the real file start. `CreatePackageFile` and `CreateInstaller` each build their own `outPath + ".part"`. The installer variant writes the stub with an ofstream, appends, runs chmod 0755 and renames. The plain package variant appends and renames. All of this is POSIX-specific, and the two paths differ in error handling and permissions.

`ToTicks` also has a real bug. It adds the Unix-epoch offset in signed arithmetic and then casts to uint64_t, so an mtime earlier than 1601 becomes a huge unsigned number. A far-future time has no bound either. The platform layer already offers file info and a tick conversion, so I use `os::GetFileInfo`, `os::TicksFromFileTime` and `os::IsFolder`. Out-of-range times are clamped there, and I note that in a comment in `Collect`. The optional `creation` field takes over the role of the BTIME mask check. I still need to check that `GetFileInfo` reports symlinks as neither Folder nor File, as the old NOFOLLOW call did. Otherwise a link to a folder could pull an outside tree into the package. The uninstall-data walk moves to the same call, so the two walks stay consistent.

For output, I think the cleanest fix is to stop appending to a path and instead write everything through one `os::FileReplacement` that I begin beside the target. A single `WriteCarrier` in an anonymous namespace collects the folder, begins the replacement, writes a prefix (the stub, or nothing), writes the package and commits. `CreatePackageFile` passes an empty prefix with `NewFileAccess::Default`. `CreateInstaller` passes the stub with `ProgramForAll`, which replaces the chmod 0755. I could have kept `AppendPackage` and swapped only the stdio calls, but then the temporary-name and rename handling would still be duplicated. The fixed ".part" name and its unconditional std::remove would also stay, and that remove can delete a user's file that happens to have that name.

`PackageSink` no longer has to track its own position. It reads `out.Size()` both for `First()` at construction and for `Position()`, so entry offsets still count from the real start of the file, stub included. `Put` keeps the n == 0 short circuit. On failure, `WriteCarrier` simply returns. I expect the replacement's destructor to discard the temporary file, which I should confirm. The errors stay "cannot write " + outPath, except where `WritePackage` has already set a more specific message.

The offset cast stays `uint32_t(sink.Position())` as it was. I am not widening it here, and the overall size limit is still handled wherever it is handled now. The fcntl, unistd, sys/stat and cstdio includes go away, and the file-info header comes in.

Tests should pin several things. A package built from a tree must read back with the same names, kinds and times. An installer's entry offsets must be correct after a non-empty stub. The installer output must be executable and the plain package must not be. A failed write must leave any existing output untouched, with no stray temporary file beside it. A source file with an mtime before 1601 must be clamped rather than wrapping.